Status cycle counters are kept by application and processor number, and by set number within a processor. When an application, processor or set is removed and the ones after it are renumbered, the counts drift to the wrong element. A processor created later at a freed number also inherits stale counts. Counters should follow each processor and set by identity, not by position, so that the no-MV and no-set switch-offs fire on the right elements.

Today `StatusCounters::At(app, proc)` indexes a fixed array of kMaxApplications × kMaxProcessors entries and throws out_of_range outside 1..20. Each entry's `noMV` is an array indexed by set number minus one. `CheckSetsWithoutMV` walks sets 1..VSN (capped at kMaxVarSets) and uses `noMV[s-1]`. Everything is keyed by position. Removing set 1 therefore hands its count to the old set 2, and closing an application shifts every counter after it.

I'll key both levels by ElementId value in unordered_maps. `At` then takes the processor, and each set gets its count through `NoMV(set)`. A plain `Find` returns null when a processor has no entry yet, and `Forget` drops a processor's counters on removal. Probably Station::Close and the variable/processor removal paths need to call `Forget`, and those call sites still need a look. In `CheckSetsWithoutMV`, clearing on a non-Active processor becomes `noMV.clear()`. I also prune map entries whose set id no longer appears in `proc.varsets`, so that removed sets don't leak counts. The kMaxVarSets cap goes away because the map has no fixed size. A test should remove an earlier processor and an earlier set and check that the survivors keep their counts. It should also check that a fresh processor at the freed number starts with no counters, and that `Reset` empties `noMV`.